The library exposes its error codes but gives callers no way to turn a code into readable text, and no way to ask which version they loaded. Each client keeps its own copy of the messages, and those copies drift apart. The library itself should provide the error text and a version string, so every client says the same thing and a user can tell which build is running.

The command-line tool's Describe builds every message from its own switch, one case per PELKOR_ERR_* code plus a fallback of "failed". That copy belongs in the library, so the library gains two exports: pelkor_strerror(int32_t) and pelkor_version(void). Describe then calls pelkor_strerror. It keeps only the special time-out wording when a limit is given, and it still adds the " (code N)" tail to every code except PELKOR_OK. Any other client that duplicates these strings probably needs the same cleanup.

This test file loads the library at run time and binds each export through the X-macro table, with the header's calling convention. Both new exports go into that table, or resolve_exports cannot reach them. I will check that pelkor_strerror(PELKOR_ERR_TIMEOUT) returns exactly "no answer from the phone in time", the text the tool used before. For the version, a fixed string would break the test on every release, so I only require that the result is non-NULL and contains a dot. The failure message has to print "(null)" instead of passing a null pointer to %s.